In the inspector's startup conditions table, a screen reader cannot reach or follow the "in use" toggle inside each condition row. When that toggle is flipped, assistive technology gets no notice that the row's checked state changed, so users relying on it cannot tell whether a condition is used.

Today each row of the conditions table is a StartupConditionCellView. It wraps the condition's editor and only handles the background style for its subviews. The table controller builds these cells in reloadTable, but the cell knows nothing about the usage toggle that lives in the editor's name editor view controller. So when that button toggles, nothing tells the accessibility layer that the row's state changed. In addition, the test helper skipped the children of cells and rows, so controls inside rows were never visited.

I want to give the cell a setter that receives the usage button, keeps a pointer to it, and connects its toggled signal. On each toggle, the cell raises a QAccessibleStateChangeEvent with the checked flag set, and it raises it on the cell itself, because the cell is the object a screen reader sees for the row. The controller calls this setter in reloadTable. Cells are rebuilt on every reload, so each new cell makes its own connection to the current button. Any old connection probably goes away with its old cell, but that still needs a check.

The helper that walks the accessibility tree must stop pruning rows so that the controls in them are visited. A test should toggle a condition's usage button and expect a checked state-change event from its cell. It should also confirm that the usage control is reachable through the accessibility tree.